When an image is loaded from a compressed file and still holds only its compressed blocks, attaching plain uncompressed mipmap records through SetMipmaps uploads them under the wrong pixel format. The upload fails with a GL error, or the texture holds garbage. The records should be uploaded in the ordinary format that matches the image's depth, so that callers can replace a compressed image's levels with raw pixels.

Today SetMipmaps picks the upload format for glTexImage2D by calling GetGLFormat(). That returns m_nGLFormat if it is already set and only falls back to mapping m_nDepth when it is 0. An image that holds compressed blocks has probably already cached the blocks' format there. The records in SetMipmaps are plain GL_UNSIGNED_BYTE pixels in the image's depth, so handing GL the compressed format is wrong.

I don't want to clear or overwrite m_nGLFormat inside SetMipmaps, because the rest of the image still relies on it describing the blocks. Instead I'll pull the depth-to-format switch out of GetGLFormat into a static PixelFormatOfDepth that returns 0 for an unknown depth. GetGLFormat keeps its existing throw by checking for 0. SetMipmaps already rejects bad depths before this point, so it can call the helper directly with m_nDepth. The test loads the compressed image, uploads one 8×8 RGB record with a known first byte, and checks four things: a nonzero texture from SetMipmaps, no GL error, level 0 has width 8, and reading back with GL_RGB returns that byte.